After a trash operation, the entries that stay on a list (those the trash refused and those a stop left unhandled) come back with only their paths. The file each entry was tied to is forgotten, and copy or move has the same gap. Remaining entries should keep their file identity so later actions still act on the right file.

Today ApplyTrashing builds `kept` as a plain FilePathList. It takes `trashing.stayed` and appends everything from `unhandledFrom` onward, then clears the list and calls RestoreEntries with those paths. The identities that ClassList holds next to its entries are thrown away by Clear and never given back. ApplyCopyOrMove does the same with its unhandled tail.

I want RestoreEntries to take an EntryBatch of paths plus identities. For trashing, I can't simply pair `stayed` with identities, because `stayed` holds only paths. So I walk `entries` together with `Identities()` by index. I keep every entry at or past `unhandledFrom`. Before that point, I keep an entry when it equals the next unmatched element of `stayed`. This assumes `stayed` is in list order, and the comment should say so. A greedy in-order match also copes with repeated paths. It does not change the restored order: refused entries still come first and the tail after them, which is list order.

It relies on `Identities()` running parallel to `Entries()`, which I should check. The returned `stayed` list is still built from `trashing.stayed`, unchanged. A test should refuse some entries, stop partway, and check that each restored path carries its original identity and that duplicate paths pair correctly.